When a file holding several image series is opened, the viewer always reads the first series, and the user has no way to reach the others. Opening such a file interactively should let the user choose which series to load, and backing out of that choice should cancel the open cleanly with a status message. Scripted opens and single-series files should behave as they do today.

Right now ReadForOpen enters the busy state, sets reading_, and calls ReadVolume(name, ImX_, ui_.progress, error) with no options, so the series is never chosen. I plan to build a VolumeLoadOptions, fill in its Series field through a small helper, and pass the options to ReadVolume. The helper starts from series_to_open_ clamped to at least 0. If a series was already requested, or a script is running, or the UI has no chooseSeries callback, it keeps that value, so scripts still get the first series. Otherwise it asks imaging::ListSeries. With fewer than two entries there is nothing to choose. With more, it asks the UI, and it treats a negative or out-of-range answer as a cancel.

On cancel I have to undo exactly what ReadForOpen already did: clear reading_, call LeaveBusy, and show the same "Opening … cancelled" text the progress-cancel path uses, then return nullopt. I also need to check where ReadVolume, VolumeLoadOptions and the UI's chooseSeries hook are declared and update them. Tests should check that scripts and single-series files skip the prompt, that the chosen index reaches ReadVolume, and that a cancel leaves the viewer no longer busy.